Hex-digit decoding is written twice: the bytea text decoder has its own copy, and another host module has a near-identical one that differs only in returning -1 instead of throwing on a bad digit. The two copies can drift apart. There should be one shared hex-digit routine, and malformed bytea text should still be rejected as it is today.

Right now this file has a local `hex_value` that maps 0-9, a-f and A-F to their values and throws `InvalidValue("malformed bytea text")` on anything else. `decode_bytea_text` calls it for each pair of characters after the leading `\x`. The other module's copy does the same mapping but returns -1 on a bad digit. I want a single shared version in a core hex header, and the -1 convention suits it better. A shared helper shouldn't throw an error message that only makes sense for bytea, and the other caller already checks for -1.

So this file keeps a thin wrapper, `bytea_digit`. It calls the shared `hex_value` and turns a negative result into the same `InvalidValue` with the same message as before. I can't keep the old name for the local function, because it would clash with the shared one. The other module drops its copy and includes the header. The shared function needs to accept exactly the same characters as the old copies did. A test should pin down that upper-case and lower-case hex both decode, and that a non-hex character still throws with "malformed bytea text".